Converting a video whose sound track stops before its picture to MP3 fails with "the input ended at … s of … s", as if the file were a cut-off download. A screen recording whose sound ends after 2 s of 6 is a normal file, and the MP3 of it should simply be 2 s of sound. The cut-off check must still catch really truncated inputs in both audio and video conversions, and a video conversion of such a file should keep its full length. Tests should cover both cases.

Today, once FFmpeg finishes cleanly, `FfmpegJob::onFinished` calls `expectedLength(m_input, …)`, passing whether the output keeps video (no "-vn"). It then compares that against `m_lastSeconds`, the last time FFmpeg reported writing. If `endedShort` says the output is too short, it fails with "the input ended at X s of Y s". For an MP3 made from a video, the expected length probably comes from the container or the video track. So a file whose audio stops early looks exactly like a truncated one, even though FFmpeg wrote every sample of sound there was.

The fix is to learn the audio track's own length when the output drops video and the input's known audio length (`m_input.audio`) is not positive. FFmpeg doesn't print a per-stream duration for most containers, so I'll ask ffprobe for `stream=duration` of `a:0` on the plan's input path. I look for it next to `m_ffmpeg` first and fall back to the PATH. It runs asynchronously in a new `m_probe` QProcess so the job stays event-driven like the main process. The step only relaxes things after a short result, which keeps the change narrow. The video path stays as it is, because a video output that ends early really does mean missing data. I'll pull the failure message into `failShort` so every branch reports the same text, and `<cmath>` is needed for `std::isfinite`.

Edge cases all fall back to failing short. That covers ffprobe being missing or failing to start, a non-zero exit or crash, unparsable or non-finite output such as "N/A", and the written length still being short of the audio's own length. A cut-off file therefore still fails even when its audio is what was cut. If the job is stopped while the probe runs, `m_done` must make the callback do nothing. The ffprobe's stderr goes to the null device so it doesn't leak into our output.

For tests, I'll add a "shortsound" recipe: 6 s of footage with only 2 s of tone, as H.264/AAC MP4. `cutOffInput` gets a seconds column, and the existing "full" case moves from a hard-coded 40 to that column. The MP3 of shortsound must convert and last about 2 s. The MP4 HD conversion must convert and last about 6 s. The existing cut cases must keep failing with their reasons. On an unexpected failure I'll print FFmpeg's errors so it is easy to diagnose.